The code across the logger and recipe sources is laid out inconsistently. Include order varies, and trailing comments are padded to different columns. Some one-line function bodies sit on their own lines while others don't, and long declarations wrap at different widths. I want the whole tree brought to one consistent, tool-enforced format so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the include list puts "logger/core/LoggerFrame.h" ahead of "logger/MSComm.h". A plain lexical sort puts MSComm first, because uppercase 'M' sorts before lowercase 'c'. The member comments in the directory and download blocks of the dialog class are aligned by hand to assorted columns, like m_slots, m_rowSlot, m_rowDate and the three QTimer members. Other files have similar drift: inline one-liners such as channelName or pictureRect, and declarations wrapped short of the line limit, like addProduct and validateProduct. A formatter will keep restoring this style, so I'll run it over everything in one pass rather than fix this header alone.

The formatter sorts includes, aligns the trailing comments of consecutive lines to one column, breaks short function bodies onto their own lines, and packs parameters up to the column limit. I need to check that reordering the includes is harmless here. That holds only if each header includes what it needs, which I should confirm. Otherwise the edits are whitespace and ordering only. A clean build plus the existing tests should show nothing changed. No new test is needed, though a format check in CI would keep the tree from drifting again.